Running `kavelon --version` or `kavelon --help` today does not answer the question. The program goes straight into its normal start: it sets up the application, reads settings and the account file, and tries to open its window. That fails when there is no display. A user or packager needs to see the installed version, and a short usage text explaining `auto` and its exit statuses, without side effects and without a display. The desktop environment should also be able to match the running window to its desktop entry.

Right now main builds the argument list, picks the unattended platform, constructs QApplication, and then sets the organization and application names. Every command line either runs `auto` or opens the window, so nothing answers an informational flag. I want `--version` and `--help` handled before any of that happens. They should come before ChooseUnattendedPlatform and before QApplication, so no platform plugin, settings, or account file is touched.

I'll put a small helper in the anonymous namespace. It returns an optional exit status, and main returns early when the helper gives one. It only reacts when `arguments.size() == 2`, meaning exactly one word after the program name. A flag combined with anything else keeps falling through to the existing behaviour, and so does a lone `auto`. Output goes to stdout through plain stdio, since there is no Qt application yet. The version line prints kProgramTitle followed by kVersionText from a version header. That header needs a look, or may still need to be created. The usage text is in Dutch like the rest of the program. It explains the bare start, `auto`, and the two flags. It also lists the exit statuses after auto: 0 without red lines, 1 with red lines, 2 when the log cannot be written. Finally it points to kavelon(1), so a man page probably has to exist to match.

Separately, I'll call setDesktopFileName("kavelon") so Wayland and desktop shells associate the window with its .desktop entry. A test should check that each flag exits 0 and prints its text with no display available. It should also check that extra arguments do not trigger the early answer.